Left and right arrow stepping through the practice questions is currently handled by the main window, which hooks every event in the whole application just to catch two keys. This binding belongs with the practice commands. It should be limited to the main window instead of filtering all application traffic.

The behaviour must stay as users know it. Left goes to the previous question and right goes to the next while the practice panel is visible. Text fields, text editors, sliders, spin boxes, combo boxes and trees keep their arrows, so they can still move a cursor, a value or a tree node.

Right now frmmain installs itself as an event filter on qApp. In eventFilter it looks at every key press. If the window is active, m_Picture1 is visible, there are no modifiers, the event is aimed at the focus widget, and that widget is not a line edit, text edit, slider, spin box, combo box or CatalogueTree, then Left calls PreviousQuestion and Right calls NextQuestion. This works, but it puts question navigation inside the window class and runs a check on every event in the process.

I plan to move it into PracticeCommands as one window-context QShortcut per key, created from frmmain's constructor in place of the filter. That means the eventFilter override and the includes that only it needed can go. The hard part is the exemptions. Line edits and text edits probably accept the ShortcutOverride for arrows, so a shortcut never fires while they have focus. Trees, combos and sliders do not do that, so the shortcut will take their arrows. I could subclass those widgets or keep a filter, but both undo the point of the move. Instead, when the panel is hidden or the focus widget owns arrows, the activated handler sends a synthetic key press to the focus widget. It disables the shortcut while doing so, because a hand-sent key goes through shortcut lookup first and would otherwise loop back into the same handler. I'll widen the tree check from CatalogueTree to QTreeWidget, since this class should not depend on the shell's tree. That is probably harmless, but it still needs a check.

Edge cases: only a press is forwarded, with no release. If no widget has focus and the panel is hidden, the key is dropped. Modified arrows should still not match a plain-key shortcut. A test should cover these cases. With a button focused and the panel visible, Left and Right step the questions. With a tree, combo, slider, spin box or line edit focused, the widget moves and the question does not change. With the panel hidden, the focus widget still receives its arrows.